The ffmpeg stall tests cover a fake ffmpeg that hangs during the trial encode, one that stops reading frames, and one that never exits after the last frame. None of them covers a run with --loop, where a stall can first occur while frames are being fed back on the return pass. That path should also be stopped and report that ffmpeg stopped reading frames. Without a test it could regress unnoticed.

FfmpegStallTest is parameterised over kStalls. Each Stall has a name, a script for the trial encode, a script for the real encode, and the error message expected once the two-second limit (CHAOSPLANE_FFMPEG_TIMEOUT=2) is passed. The run arguments are fixed, so every case drives a plain forward render. The "stopped reading frames" case stalls at once in the real encode, which means the stopped-reading watchdog is only ever tested while the first frames are being written. With --loop the tool writes the frames and then writes them again in reverse, and I want proof that a stall partway through that second pass is caught the same way.

I'm adding a loop flag to Stall that defaults to false, so the existing entries stay as they are, and pushing --loop onto the arguments when the flag is set. The new case reads a fixed number of bytes with head -c 7500000 before running kStuck. That byte count should be past the forward frames and inside the backward ones. The comment expects ten forward frames and eight back, so I still need to check the frame size the target produces to confirm the cutoff really lands in the return pass. The expected message is the same as the existing stopped-reading case.